When a notification feed cannot be fetched or read, nothing records why: the callback only gets "failed" and an empty result, and an address that is not a URL makes start() return false without calling anyone. Failures should leave a warning line in the log naming the address and the reason, so they can be diagnosed afterwards.

Today download() catches everything around fetch_body and details::parse, resets parsed and reports failure, so the exception and its text are dropped. start() checks the address with urdl::url::from_string and, on an error code, just returns false; if the boost::thread cannot be created it reports failure with the same loss of detail. The bad-URL case matters most, because no callback runs there, so a log line is all that will tell of it. The detail only exists inside each catch block or in ec, so I log at those points through a shared feeds::log_failure that takes the URL, a short reason ("unreadable", "not a URL", "no download thread") and either the exception or the error code. Logging only inside report would not cover the bad-URL case, and it would have no cause to print.

feeds::report now takes the URL too, so the provider feed's callers change in the same way, and that feed gets the same log lines. Cancels are probably handled inside the fetch layer and stay unlogged, as the header will say. A test should capture stdout for "http://[broken" and expect a line starting with the warning prefix, the quoted address and "not a URL: ", with no callback and no request.